The test that runs the corvantis-sql command, as a process against an ODBC SQLite file and against an embedded database folder, still carries leftovers from before the shared command runner existed. It includes QProcess, which it no longer uses, and it defines a local alias `Run` for `CommandRun` that only renames the shared type. The other tool tests are being cleaned the same way. This test should use the shared result type under its real name and include only what it needs, with no change to what it checks.

Right now the test includes CommandRun.h and gets its process handling from there: RunTool forwards the CORVANTIS_SQL_TOOL binary, the arguments and optional standard input to RunCommand. It also includes QProcess, but nothing in the file uses QProcess directly anymore. The process work all goes through RunCommand. On top of that, the anonymous namespace declares `using Run = CommandRun;`, and every result in the file is typed as `Run`: the return of RunTool, the member helper Sql, the create and insert results in initTestCase, and the runs in the query, stdin, bad-command-line, help and embedded-server cases.

The alias is probably a remnant from when each test had its own result struct. It no longer hides anything, but it costs something: a reader has to look up what `Run` is, and in the sibling tests the same type goes by other names. One of them calls it `ToolRun` and also has a method named `Run` that returns it. Those sibling tests are dropping their aliases in favour of `CommandRun` at the same time, so keeping `Run` here would leave this file the odd one out.

I could keep the alias and just delete the stray include. But an alias that only renames is noise, and a grep for `CommandRun` should find every place the result is used. Another option is a shared alias in CommandRun.h. That just moves the indirection somewhere else. So I spell `CommandRun` everywhere and delete the `using` line. The anonymous namespace still holds RunTool, so it stays.

Nothing about behaviour should move. RunTool keeps its signature apart from the return type's spelling, including the default empty QByteArray for input. Sql still puts `--connection` and the connection string in front of the statement. The assertions stay exactly as they are: the exit codes 0 and 1, the empty-string comparisons on err and out, the regular-expression match on err for bad command lines, the `--server` and `--connection` checks in the help output, and the QSKIP when the embedded database reports "not built yet". QRegularExpression and QTemporaryDir are still used, so those includes stay. I should check whether QtTest or CommandRun.h pulls in QProcess indirectly. It doesn't matter here, because the file never names a QProcess symbol.

Renaming the type makes some wrapped lines longer. The embedded-server call's continuation line was aligned under the opening brace of the argument list. After the rename it no longer lines up, and the formatter will probably want to re-indent it. That is cosmetic. I also need to confirm that no other translation unit relies on a `Run` name leaking out of this file. It sits in an anonymous namespace, so nothing can.

No new test is needed, since this is a pure rename plus an include cleanup. The check is that the file still compiles without QProcess included directly, and that every existing case passes unchanged. That covers the seeded query rows, standard input with a leading comment line, the bad command lines with their exit codes, help, and the embedded-folder query or its skip.